A problem (checkpoint) file passes silently in two cases where it probably does not do what the user meant. The first case is a file with no checkpoints after its headings, which cuts no contig. The second is a checkpoint that names a real contig but whose region falls outside that contig's consensus: it starts below zero, ends before it starts, or ends at or past the consensus length. Such a checkpoint may cut in an unintended place, or may rename the contig without cutting it. The run should warn on standard error in both cases and point to the first offending checkpoint by its line, so the file can be fixed.

Today `WarnUnusedCheckpoints` builds a `StringSet` of contig names from the ace file. It warns about missing headings, then counts checkpoints whose contig name is absent and reports them through `WarnNamingNoContig`. It never looks at where a checkpoint lies inside its contig. An empty checkpoint list falls through the loop with a count of zero and produces no warning at all, even though nothing will be cut.

To judge a region, I need each contig's consensus length. I replace the set with an `unordered_map` from name to `mBases.size()`. I use `emplace` so the first contig of a given name wins, because that is the one the cut applies to. A small `OutsideContig` helper treats a region as outside when start is below 0, end is below start, or end is at least the length. The comment on it explains the cause: the split rules clamp the region to the contig, and a forced split takes it as given, so the result can differ from what was meant. I count outside checkpoints only for contigs that exist, so a single checkpoint never gets both warnings.

For the report, I want the line number of the first outside checkpoint rather than just the contig name, since one contig can carry several checkpoints. So `ReadCheckpoints` records `lines.LineNumber()` into a new `checkLines` vector next to each pushed check. That field has to be added to `ProblemFileContent`, and it must stay parallel to `checks`. The message goes through the shared `WarnEntries`, which prints nothing for a count of zero, so I can call it without a guard. The empty-file case gets its own message and returns early, after the heading warnings.

Tests should cover these cases:
- An empty checks list gives exactly the "holds no checkpoint" warning.
- A checkpoint with end equal to the length is flagged, and one with end at length minus 1 is not.
- Negative starts and reversed ranges are flagged.
- The reported line is the first offending checkpoint's line.
- An unknown contig is still reported only by the no-contig warning.
- With duplicate contig names, the first contig's length decides.